After a lighting pass, `Lighting::compact` checks every touched chunk's light layer to see whether all of its values are the same, and collapses any such layer to a uniform one. That check is a plain element-by-element scan with an early exit on every element, and it runs on every compaction. The check should be made cheaper to run, with exactly the same result.

Today `compact` looks up each touched chunk in `layers_`, skips missing or already uniform layers, and uses `std::all_of` with a lambda that compares each value against `values[0]`. Because it can exit after any element, the compiler can't easily vectorize the loop, even though most layers probably are uniform and so get scanned in full. I want a helper that takes the values as a `std::span<const std::uint16_t>` and walks them in blocks of 64. Within a block it ORs together `values[i + k] ^ first` with no branch, and it tests for a difference only once per block. Any leftover values short of a full block get a simple scalar loop.

This still stops at the first block that differs, and the result matches `all_of` exactly. The helper reads `values[0]`, as the old code did, so it assumes the span is not empty. Light layers are presumably a fixed size, which is worth confirming. A span of any length below 64 goes through the tail loop alone. `<span>` needs including. Tests should cover spans that are all equal, a difference in the last value, a difference in the first block, and a length that is not a multiple of 64.